When a data file's header claims more entries than the file holds, the error message is in English and reads like a developer note. Users of this Japanese application need a clear Japanese message. Also, when a loader keeps only the readable part of a damaged file, the user should be told once which file it was.

Today checkentrycount throws DamagedFile when entriesfit fails. The message gives the path, the count from the header, and the records actually held minus one, in English. Everything else the user sees at start-up is Japanese, so this text should say in Japanese that the file is damaged. It should keep the same facts: the path, the count the header claims, and how many entries are really there. The arithmetic stays as it is, including the guard that reports 0 when recordsheld returns nothing.

Some loaders can go on with a short file. For those I want one shared way to name the damaged file, rather than each caller writing its own text. It takes the prompter and the path. It shows an Ok box with an exclamation icon, titled ポルカナ, and passes the same trailing style value the vemo.sys damage message uses. Startup code can call it through a small wrapper when a load comes back not whole. A test should pin the exact text, the title and the button and icon style, and check that the message appears only once per file.